The member import dialogs get no coverage in the console's UI smoke run. These are the single pick ("Account Members Import") and the multiple pick with its "Select all" button. A regression in what they return would go unnoticed. So would wrong role images, a lost check-box click, or dropped checked entries that were scrolled out of view. The Pages run should open both dialogs the way the console does and check the answers for select, no selection, Cancel, "Select all" and check-box clicks. It should also confirm that no message appears and no configuration changes, and save screenshots of both dialogs.

The Pages smoke run walks the frame's pages, the report, the dialogs and the group check. After the group check it checks that m_config.m_bModified is still 0 and that the prompt was never asked anything. The member import dialogs are never opened. They are modal, and the picker that opens them blocks in ShowModal. So a test has to reach inside the modal loop before it can look at the dialog. I add a visit for them to Pages, next to VisitGroupCheck. The visit is defined further down, so it needs a forward declaration above Pages, and the file needs the headers for the two dialogs, the tree model, the member images and WxMemberPicker.

I want the dialogs exercised through WxMemberPicker's PickOne and PickMany, not constructed by hand. The answer the console acts on comes from the picker. To do that, I queue the test steps with wxTheApp->CallAfter before calling the picker. Those steps settle, find the top-level window of the wanted type that IsModal, and run on it. wx only ends a modal loop from inside that loop. So pressing the closing button must be the last thing a step does, and no nested Settle may follow it.

For the two main cases I want a real mouse click on OK through wxUIActionSimulator, not only a synthesized button event. Under Xvfb a click can get lost, and then the test would hang in the modal loop. So the click starts a one-shot 3000 ms timer. If the dialog is still modal when it fires, the timer records a failed check and presses the button by event, so the loop still ends. Done() stops the timer once the picker returns. The shorter cases (OK without selection, Cancel, the unknown mode) just press by event.

The fixture is a fresh ConsoleApp with a plain account, sales, and a domain account, Office, with members a and b. I set m_nAccounts to match and clear m_bModified so the final check means something. In the single pick, nothing is selected at first. The images are the person image for sales and for a, and the two-persons image for Office. A click on sales's text selects it, and OK answers "sales@example.com". OK without a selection answers an empty string, and Cancel answers nothing.

In the multiple pick, "Select all" must be shown and labelled. The first press checks sales, Office, a and b in tree order, and b shows the checked state image. A second press clears everything. Then clicks on the check boxes of Office and a must check them, and the answer must be Office then a. Finding the check box needs care. I scan the row from x=0 to the text's left edge until HitTest reports the state icon on that item, then click a little inside it. If no such point exists, that is a failed check. If the click on a misses, I toggle a so the order check still means something. Mode 7 is not a known mode, so the tree should be empty, "Select all" must do nothing, and OK must answer an empty list. Cancel answers nothing.

The last case needs no picker. I build the multiple dialog from 60 addresses and show it modelessly. I check the first entry and scroll to the last, and confirm the first is no longer visible. TransferDataFromWindow must still return just the first address, which shows the result comes from the model, not from visible items. Finally, no message may have been shown and the configuration must be unmodified. Screenshots of both dialogs go to the output folder.